Classifying a read buffer costs one indirect call per 64-byte block, and the loop over the blocks runs outside the vectorised code. A classifier should take a whole run of blocks in one call, so that scanning large files gets faster. The classifier test must keep checking that every path agrees.

Right now a Classifier takes a pointer to 64 readable bytes and returns one Masks. LineReader::classifyUpTo calls it once per block through a function pointer, so the loop never runs inside the SSE2 or AVX2 code. I am changing the signature to take data, a block count and an output array. Each path loops internally over an inlined per-block routine, and the AVX2 loop carries the target attribute, so the compiler can keep the constants in registers. The other option, caching the pointer and keeping the per-block call, still leaves the indirect call inside the hot loop. ByteScan::classify, which handles the short tail and padding, now asks the classifier for exactly one block.

In this test, `classifiersAgree` calls `vector(block)` and `plain(block)` directly. Those calls no longer compile. Instead of building a masks array inline, I route both through ByteScan::classify with a size of 64. That keeps the test comparing one block per path, for every byte value at every position and for random blocks. A further test with a run of several blocks compared against single-block results would probably be worth adding.